The pixel window's measurements are not reliable or clear enough. The scale factor is picked up from the text of the factor field in the measuring box. That field shows only two decimals, so small factors can display as 0.00. Choosing another source unit also leaves the factor unconverted, so lengths come out wrong. When an intercolumniation is finished, the status bar reports the radius of the column drawn last instead of the column spacing and the column class. The properties tooltip also never says what kind of figure it describes. All of these should be fixed.

Today both DrawFigures and ReDraw set PixelFactor from App.FMessen->EdFaktor->ValueFloat(), so the factor that turns pixels into lengths comes from a text field. FormActivate does the same after ShowResults. The field shows two decimals, so a factor like 0.0025 displays as 0.00. Whatever the field holds is also the only record of the calibration, which makes the screen text the source of truth. That is fragile. The measuring box now keeps its own calibration: a factor together with the unit it was made in. Calibration() returns that instead of reading widgets. I want the pixel window to take its factor from Calibration().Factor and never from EdFaktor.

Unit changes are the second half. If the user picks another source unit in the main window, the metres per pixel must stay the same, so the factor has to scale by the ratio of the two unit sizes. FollowFromUnit in the measuring box does that conversion and returns whether the unit actually changed. It must run before each read of the factor. In DrawFigures and ReDraw I call it right before taking Calibration().Factor. ReDraw is the important one: ResetList makes the figures ready, and that writes their property texts using the factor. In FormActivate the unit may have been changed while the window was in the background. There I redraw only when FollowFromUnit reports a change and the window is visible, so activation does not cost a full redraw every time. The direct PixelFactor assignment there goes away, because the box now applies its own calibration.

For the intercolumniation, AfterClick currently reports the segment of StatusPt(0) and StatusPt(1) of the finished compound. That yields whatever the last member column's points are. I add a ReportInterCol step that uses dynamic_cast to recognise a TInterCol. It takes member 0 as the column and member 1 as the spacing. It reports the spacing's segment, then puts the ratio of the column's Dist(1, 2) to the spacing length into the bar, together with ColumnStyleName of that ratio. The guards are deliberate. I need fewer than two members, a missing member, a column with fewer than three points, or a spacing with fewer than two points each to return false, so AfterClick falls back to the old segment report. A zero spacing length gives a ratio of 0 rather than a division by zero.

The class text has to stay visible. It would be lost if the kind box came straight back, so I add a summaryShown_ flag. It is set when the summary is shown. At the start of FormMouseDown I clear it with std::exchange and call ShowInfo with an empty string, which brings the kind box back on the next click. That happens before the early return for a visible Label1, so dismissing a tooltip also clears the summary.

The tooltip gets a title. PropertiesHtml takes the figure itself, so it can choose PropertiesText or Properties() and ask KindName for the kind. The first line, the name, is removed from the table and becomes a bold, HTML-escaped title. If the name is empty, the title is the kind alone. If the name already starts with the kind, the title is the name alone, which avoids a doubled title. Otherwise the title is the kind followed by the name in quotes. This needs the classtable and compound headers.

Tests should pin down several things. The factor field should show the full value, for example 0.0025 rather than 0.00. PixelFactor should follow the calibration. Switching the source unit should convert the factor and redraw. After an intercolumniation, the kind box should stay hidden and the bar should hold the spacing segment, with 140 to 220 as the pixel test expects. The next click should restore the kind box. The existing expectations for other kinds should stay unchanged.